The two coarsening routines in the multigrid code, one building the first coarse level from the finest grid and one building each further coarse level, both carry an identical block of bookkeeping for registering a new coarse node. That covers the index map entry, the lattice/x/y records and the node count. The copies can drift apart, which would silently corrupt the hierarchy. Keep this logic in one place so both levels number coarse nodes the same way, with no change in behaviour.

Right now CoarsenFinest and CoarsenCoarse each loop over the coarse cells (X, Y) of every lattice L and check whether any node of the finer 2 x 2 block is free, tracked in an `any` flag. When none is, they `continue`. Otherwise each writes C.n into ix.at at row-major position Y * ix.width + X, pushes L (as uint8_t), X and Y onto C.lattice, C.x and C.y, and increments C.n. The two copies match token for token. That is fine today, but any later change, such as recording an extra per-node field, would have to be made twice.

I'll move that sequence into a small free function placed just above CoarsenFinest. It takes the coarse level, the lattice index, L, X and Y. Each call site then becomes "if (any) register the node." The casts to std::size_t in the index computation and the uint8_t cast for the lattice stay exactly as they are. I'm choosing a free function over a member of MgCoarseLevel because it also needs the MgLatticeIndex, and I'd rather not touch the struct's definition. The leading comment line ends up above the helper rather than attached to CoarsenFinest, and the helper gets its own comment.

Swapping `if (!any) continue;` for `if (any) ...` only preserves behaviour if nothing follows the registration inside the loop body. The closing braces right after it confirm that. A test should build a hierarchy on a grid with mixed free and fixed nodes and confirm that node counts, lattice/x/y arrays, index maps and F.agg are identical to before.